The material image name "data/material<n>.png" is spelled out in several places, and the counting loop exists twice: once in the texture loader and again in UpdateMaterial. These copies can drift apart. The name should live in one place and the count in one place, both reachable without pulling in GL code.

At the moment most sites build their own name with snprintf. That happens in LoadStartupTextures (a literal "data/material1.png"), in LoadMaterialTexture, and in UpdateMaterial for materialImageName. There are also two counting loops: CountMaterials in the textures file and an inline loop in UpdateMaterial. The inline loop even uses a 32-byte buffer where the others use 64. My plan is to put a name builder and CountMaterials in the base file next to AppPath, because base has no GL or platform dependencies. The command code, and probably headless tests, can then use it. Leaving CountMaterials in render would make app code depend on the renderer just to read a file count.

After that, the textures file and UpdateMaterial both call into base. The textures header loses the CountMaterials declaration, the textures file loses its <cstdio> include, and LoadStartupTextures goes through LoadMaterialTexture(1). A test should check that the builder gives "data/material3.png" for 3. It should also check that the count stops at the first missing number, and that with no images the count is 0, so materialIndex clamps to 0.